Two error-message assignments in CShmRefclock::Attach are wrapped differently from what the project's current formatter produces. That makes noisy diffs and fails formatting checks. They should be reflowed to the formatter's layout, with the same messages and the same behaviour.

In Attach, when shmget or shmat fails, the code builds a message into *problem. It joins a fixed phrase, the refclock name and std::strerror(errno), then returns nullptr. Both assignments break after the third " + " and continue on a line aligned under the opening quote. The formatter, probably with a wider column limit, instead puts the whole right-hand side on a new indented line after "*problem =". The cause is layout only: the configured style and the committed text disagree.

I'll reflow just these two statements and leave the concatenation order and wording alone. Splitting the strings differently or using a helper would change more than the style requires. The resulting message text is unchanged, so existing tests that match on these strings should still pass. The useful check is that running the formatter over the file afterward leaves it untouched. Other files may need the same reflow, which still needs a look.